Every time the flat-file storage hands out a batch ID, it durably writes the advanced batch ID counter, even for a selection that finds no events or an upload that never gets an answer. An unanswered upload should leave nothing durable behind. Ideally the counter only moves on once a batch has left for good, meaning it was removed together with its events. Until then, the same ID may be handed out again. IDs of batches still on disk must still never be reused, including when the counter file is damaged or reset.

Today `nextBatchID` reads the counter through `libraryDataForKey`. It starts from the stored value, or 0 when there is none, and steps past every ID that a batch on disk already uses, wrapping from the int32 maximum to 0. It remembers the chosen ID in a shared optional and returns candidate + 1 from the setter callback, so the counter file is rewritten on every call. The result is that the counter gets a durable write in three cases: an empty selection, which still consumes its ID; a batch whose upload is cancelled; and an upload that goes out and is never answered. That conflicts with the rest of this work. The upload operation now stops resetting metrics before an answer and waits after unanswered uploads, and the batch ID counter is the storage-side piece of the same rule.

My fix makes `nextBatchID` purely a reader and passes `nullptr` as the write callback. The counter then advances only in `removeBatchWithID` when `deleteEvents` is true, because that is the moment the batch's events are actually gone. Re-handing out an unconsumed ID is fine. As long as the batch sits on disk, the in-use scan skips its ID. Once it is removed without its events, the events are back in the pool and nothing carries that ID any more. I also pull the wraparound step into a small `successorBatchID` helper so the scan and the new writer share it.

I could instead advance the counter from the upload operation after a successful response. I prefer keeping it in storage, inside the same queued block as `syncThreadUnsafeRemoveBatchWithID`. That way the counter update sits next to the removal it describes, and nothing else runs in between. Going through `libraryDataForKey` from inside that block would probably queue more work, so the new `moveBatchIDCounterPast` writes the file directly with `RDTCORWriteFileAtomically`. It then reports the write through `fileWasWritten`, as the old setter path presumably did, and on failure it only logs at debug level.

Edge cases: a batch ID outside 0..int32 max cannot have come from the counter, so I ignore it. Batches of one upload are removed one at a time, so I read the current file first and skip the write when it already holds the successor value. At the int32 maximum the successor is 0. The counter is set to the successor of whatever ID was removed, so collisions with batches still on disk continue to rely on the in-use scan in `nextBatchID`, which stays unchanged.

The existing tests encode the old behaviour and need updating. After the first batch, the counter file must not exist. An empty selection no longer uses up an ID, so the next batch is 1, because 0 is on disk. `removeBatch(1, false)` must leave the counter absent and let ID 1 be taken again. `removeBatch(1, true)` must write the bytes for 2, and the next batch then gets 2. For the damaged or reset counter cases, taking a batch must leave the counter bytes exactly as they were while still skipping 0 and 2. The name-selection test also shifts its expected folder names down by one.